Diamonds and triangles printed through the CPCL encoder, and through the raw row encoder, do not land where the preview draws them. Their pictures are placed at the shape's X and Y with no correction for where the ink actually sits inside the picture, so the printed shape can sit shifted from the preview, and the shift probably changes as the shape is rotated. Printed diamonds and triangles should cover the same ink box as the preview at every rotation, dpi and label turn, like the other elements these encoders place.

Today EncodeDiamond and EncodeTriangle call PlacePicture with DiamondPicture or TrianglePicture, the net angle of the shape's rotation, the anchor {X, Y}, and an empty offset. The raw row encoder does the same through PlaceGraphic. So both encoders assume the picture's origin is the shape's anchor. That is probably wrong: the picture is likely framed around the drawn outline, for example with room for the pen, so its origin and the element's X/Y differ. The empty offset throws that difference away and the print drifts from the preview.

PlacePicture and PlaceGraphic already take an offset next to the anchor and the angle, so I will use that rather than shifting X and Y myself or redrawing the pictures. The offset then probably turns with the picture under the net angle, which is needed for the rotated cases. I plan to compute the offset in one shared place, under a name like ShapePictureOffset, usable for both diamonds and triangles, so the CPCL and raw row encoders cannot drift apart. Whether PlacePicture rotates the offset the way I expect still needs a check.

Other work happens in the same pass. The wide/narrow helper is now WideElementWidth, so RatioCode has to call that instead of WideWidth. The PDF417 size query is now Pdf417SizeOf, which fills a Pdf417Size with columns, rows and error level, so EncodeNativeBarcode2D changes to use it. I will name that local pdf417 rather than shape, so it is not confused with the shape offsets, and the PDF-417 command still writes the same columns and level.

The tests should compare the printed ink box with the preview's ink box for diamonds and triangles at each of the four rotations. They should cover both dpi values, on and off the label, upright and turned. The case table needs pairings that put an off-label case on the upright label and an on-label case on the turned one, so that every combination gets tested. The existing symbol tests only need the renamed helpers, with their checks unchanged.